When a connected peer drops out, the session only reports that it is now NotConnected. It never says why, so neither the app nor the user can tell a peer that said goodbye from one that went silent or whose connection broke. We want each departure to carry a reason, and a silence duration for a timeout. Clients should hear the reason before the state change, so they can explain the disconnect.

Today PeerSession::Core::close cancels the keep-alive timer, closes the socket, drops the link from `connections` and `connected`, and then calls hide. hide reports NotConnected only when no other live, reported link to the same identity remains. By the time close runs, the cause has already been lost. The write-failure, read-error, keep-alive and Bye paths each pass only a log string. So I'll have each Connection record an end reason where the cause is known. Bye means the peer left, the keep-alive paths mean no answer, read or write failures mean broken, and the fallback is "other". close forwards that reason to a handler that is set under the mutex, the same way as the invitation result handler. Our own withdrawal overrides the reason to Local.

The reason should fire once per peer, not once per link. Only the last shown link should fire it, so I'm splitting the check out of hide into isLastShownLink and reusing it. The handler fires only if the link was in `connected`, had a known peer and was the last shown link. It runs before hide so the reason arrives ahead of the state report. For no-answer I report the configured keep-alive timeout as the silence. The public header needs the enum, a name function, the struct and the setter. Tests should check that each cause maps to its reason, that a second live link suppresses the callback, and that the callback comes before NotConnected.